The installer has no way to read a small file without the risk of hanging or acting on a device. It also has no way to tell beforehand whether the paths it will create are too long for the system. If a payload or target path leads to a pipe or device, reading can block forever or have side effects. If the destination paths exceed the system's length limits, the install can fail halfway, after the old client is already gone. Both cases should be refused up front, with a clear error that names the path.

On the POSIX side, this platform file has helpers like current_folder but no guarded way to read a file's contents. A plain open on a FIFO can block indefinitely, and opening a device can have effects. So I stat the host path first and refuse anything that is not S_ISREG. Only then do I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After opening, I fstat and compare st_dev and st_ino with the earlier stat, so a swap between the two calls is caught. The read loop retries on EINTR. It throws "Longer than N bytes" as soon as the accumulated size would exceed the limit, so a large file is never fully buffered. I prefer this to reading first and checking the size afterwards, which would still open the dangerous kinds of file.

For path lengths, the installer needs limits it can compare against, in the same units the system counts. Here, PATH_MAX includes the terminating NUL, so both file and folder limits are PATH_MAX - 1, and a single name is NAME_MAX.

path_units has to measure the host form. A drive prefix such as "C:\x" becomes "/x", so I subtract two when a separator follows the colon and one otherwise. Tests should cover these cases: a FIFO and a directory are rejected without blocking; a file exactly at the limit reads, while one byte over throws; and "C:\a", "C:a" and "C:" give the expected unit counts.